When another program holds one of an adapter's USB interfaces, that adapter drops out of discovery and the numbering shifts. Asking for `--adapter 2` then fails as a plain usage error ("no adapter 2 (found 2)", exit status 2), or reports that no Vo-Link is connected. The user needs to be told that an interface is busy and which one it is, and the failure should give exit status 1, not a usage status.

Right now Select() runs DiscoverAdapters. If CheckUSBLink fails, it throws the "no Vo-Link" CICEException. If the index is past GetDeviceCount, it throws UsageError. Neither path knows that discovery skipped a device whose interface it could not open because another program holds it. So the user gets blamed for a wrong number when the real cause is a held interface. Once an adapter is missing, the numbering can't show which physical adapter was meant. Guessing a remap isn't an option. The honest thing is to say that an interface is busy. The discovery object already records open failures through Discovery().OpenProblems(). I'll collect the ones with OpenError::Busy and describe each with DescribeOpenProblem.

On the failure path I'll treat a failed CheckUSBLink as zero found, so every failure goes through one place. Busy problems win. They produce a runtime_error (status 1) that starts with "no adapter N (found M)" and then lists each busy interface. After that, zero found keeps the old CICEException, and anything else stays a UsageError. The header comment about exit statuses needs updating too. A test should hold the adapter that is number 2 ("c") and also an earlier one ("a"), so the shift is covered. It should check the message prefix and status 1, that "usage" never appears, that adapter 1 still works, and that with nothing held, --adapter 3 gives status 2.